When one connection opens a transaction, reads, and then writes, a write from another connection to the same file in between makes the first connection's write fail with "database busy" straight away, with no waiting. The upgrade and other read-then-write work hit this when two windows are open. Write transactions should instead wait their turn. Read-only work must still not block other windows from writing, and a test should pin down both behaviours.

Today db::Transaction probably opens a plain deferred transaction. The first read takes only a read lock. If another connection gets the write lock before our first write, SQLite cannot upgrade our lock. It returns SQLITE_BUSY without calling the busy handler, because waiting could deadlock, so the busy timeout does not help. I could retry the whole unit of work, but callers mix reads and writes freely, so retrying is fragile. Instead I make a transaction that will write take the write lock when it begins, in the manner of BEGIN IMMEDIATE. The other connection then waits on its busy timeout rather than sneaking in. Callers that only read need a way to say so, a read kind such as Kind::kRead. Otherwise every lookup would hold the write lock and stop other windows, which the upgrade tests forbid when nothing is due. Those callers, and probably the upgrade path and the busy message, still need a look.

The test opens two connections on one file. In the first, inside a default transaction, it reads the count, starts an insert of 2 on the second connection in another thread, sleeps briefly, then inserts before + 1 and commits. The other thread must finish without throwing, and the table must read "1,2", which shows the second insert waited and came after. Then, under a read-kind transaction, the second connection writes with busy timeout 0 and must not throw.